The document-reading code keeps its state in thread-local globals: the last error code, the info object number, the scan budget and the declared sorted cross-reference table. Because of this, two documents read on the same thread share that state. Callers must reset globals before each read, and tests and fuzz targets leak settings into one another. Each reading of a document should own its state, so that readers stay independent, each run reports its own error and info object, and nothing has to be cleared by hand between reads.

Today `readTrailer` takes the document's begin and end pointers. It reports through the thread-local `LastError` and the global `infoObjectNumber`, which callers zero beforehand. `lookupObjectOffset` chooses between bisection and a scan by checking a range registered with `declareSortedXrefTable`, and `isDeclaredSortedXrefTable` tests whether a range is the declared one. The scan budget sits in thread-local `budgetLeft`/`budgetSet`. All of this is hidden shared state. The extraction run copies `LastError` into `lastError_` at the end. The structure fuzz helper has to zero `infoObjectNumber` and declare and undeclare the table around its work.

I am moving that state onto a reader object built from the document bounds. It carries `lastError`, `infoObjectNumber`, the budget fields, the sorted table (set with `setSortedTable`), the stop signal and the outline option. Every entry point takes the reader: `readTrailer(reader, ...)`, `lookupObjectOffset(reader, ...)`, and down to the `skipWhiteSpaceAndComments` and `skipStringLiteral` helpers. `ScanBudget` binds to a reader and restores that reader's previous values on destruction. Keeping the thread-locals and only adding a reset helper would still let nested or sequential reads on one thread interfere, so I am not doing that. The run keeps a `reader_` member and clears its table and bounds in `freeWorkBuffers`. `collectPages` and `locatePageImage` should probably read the document and table from the reader. Other callers still need a look.

In this test file, the `read` helper builds a reader and reads `lastError` and `infoObjectNumber` from it. It no longer resets globals. The bisection test has to keep pinning down that offsets and error codes for objects 0 through 5010 match before and after the table is marked sorted, with errors read from the reader. The check that a sub-range is not treated as declared goes away, because the query it used is no longer part of the interface. The bisection test resets the reader's table before freeing the block.